When a parameterised test fails, gtest describes the failing parameter struct as an opaque dump of raw object bytes. That makes it hard to tell which case broke. Each parameter should print as something readable, normally the case's own name, so that failure messages identify the case.

This file has two parameterised suites, NetDevBadLineTest over BadLineCase and OperStatusTest over StateCase. Neither struct has a printer. When an assertion fails or a parameter is reported, gtest therefore falls back to a byte dump of the struct. With std::string members inside, that output is meaningless. Each case already carries a name field, which presumably also forms the test name. The clearest printout is just that name, so the message matches what the test list shows. I'll add a PrintTo overload for each struct and keep it in the same namespace as the struct, so argument-dependent lookup finds it. I don't want an operator<< for these structs, because that would let them stream in production-looking code.

The same treatment goes to every parameter struct across the test suites. Where a struct has no name, I'll print its meaningful fields instead, quoting text where needed. A test for this is hard to justify beyond checking that testing::PrintToString gives the case name.